The export button can save the shown test only as a workbook, a Word document or CSV waveform data. Protection engineers who analyse waveforms in standard fault-record tools cannot open any of these. They need a COMTRADE choice in the save dialog that writes the waveforms of the current test to a ".cfg" name, with the same warning on failure and the folder opened on success.

Today ExportKindOf maps ".docx"/".doc" to Document and ".csv" to Waveform, and any other suffix falls through to Workbook. A ".cfg" name would therefore produce a spreadsheet. I want a fourth kind, Comtrade, checked before that fallthrough. ExportComtrade follows ExportWaveform closely: on failure it shows the same "导出波形数据失败！" warning, and on success it waits briefly and opens the containing folder. The writing itself belongs in the Comtrade module, through WriteComtrade and ComtradeOf, so this file only chooses the format and handles the outcome.

For the format, binary is preferred. A phase can span more values than 16-bit binary holds, so I ask ComtradeOf whether a binary build is possible and fall back to ASCII when it returns nothing. The alternative is to always write ASCII, which is simpler but makes files larger. The main window also needs a filter entry and a switch case for the new kind. Tests should pin the ".cfg" mapping in any letter case, and check that binary falls back to ASCII for wide-ranging phases.